When someone types part of an employee's name into an editable employee list, it gets completed to a whole name. Typing "Jo" then loads or copies the wrong employee. A typed name should be taken only when it is whole, and anything else should be reported as not found. Tests should type key by key, the way a user does.

Today the test helper that types a name sets the line edit's text all at once and then presses Return on the line edit. That never goes through the combo box's completer, so the tests can't see the inline completion a real user gets. The employee lists are only editable with NoInsert, so they keep Qt's default completer. That completer fills "Jo" out to "Jo  Smith", which is why a partial name ends up picking a record. The fix belongs on the form side: turn off the completer and report Enter on an unheld name through textActivated, so "not found" is shown. The test helper has to imitate a user: clear the line edit, send key clicks to the combo, then press Return.

I'm putting this shared helper next to Pick, in the testing namespace. The editor fixture's typeName then just forwards to it, and other suites can use the same path. The tests should pin down several things. Typing "Jo" leaves currentText as "Jo", loads nothing, and shows "Error: Employee not found!". A partial name in the schedule list copies nobody's schedule. A whole name typed this way still loads the right record.